The GL backend that emulates the Direct3D 9 fixed-function pipeline is slow when it runs on a software rasteriser. Its one fragment shader reads the texture stage operations and the alpha test from uniforms. Every pixel therefore walks the general branches for combine operations, arguments and alpha functions, even where the state uses only one of them. Each draw should run only the fragment work its state needs, so software-rendered frames get faster. Nothing drawn may change. A context whose shader compiler fails should still be refused when the backend is created.

Today GlBackend holds a single FixedFunctionProgram, program_, built once in init. Each draw sets the stage-0 state through uniforms: uHasTexture, uStageOps (colour op, the two colour args, and the alpha op and args packed into w), uAlphaTest and uAlphaFunc. The fragment shader branches on these at runtime. A GPU barely notices that. A software rasteriser like Mesa's runs the whole dynamic control flow for every pixel, because it cannot know the values when the shader is compiled. That is the cost I want gone.

The fix is to make those values compile-time constants of the shader. I will key programs on a FragmentVariant made of textured, colorOp, the colour args, packed alphaOps, alphaTest and alphaFunc. Each variant gets its own build, with a prelude that defines HAS_TEXTURE, COLOR_OP and the others. The compiler can then fold away every branch the state does not take. The shader keeps the same logic, and the uniforms simply become consts, so rendering should not change. alphaRef stays a uniform, since it is a plain value and not a branch selector. Making it a constant would multiply the variants for no gain.

There is another option: keep the uniform program and write hand-made specialised shaders for the common cases. That duplicates logic and leaves the uncommon cases slow. Caching generated variants in a std::map keyed by FragmentVariant::key() costs a handful of compiles on first use. The key ignores the stage fields when there is no texture or the colour op is DISABLE (1), and ignores alphaFunc when the test is off. Variants that draw the same picture then share one program, and the cache does not blow up with dead state. Real games use few combinations, so the count should stay small.

Edge cases. A variant can fail to compile. I still insert the entry into programs_ and leave program at 0, so a failed key reports nullptr on later lookups instead of recompiling every frame. The failure prints to stderr once, and the draw is skipped. init must still reject a broken compiler, so it builds the default PipelineState{} variant (untextured) and turns programError_ into "shader: …". hasTexture is now part of program selection, so in draw the texture lookup has to move ahead of glUseProgram. The destructor must destroy every cached program. The per-draw glUniform calls for the removed uniforms go, and their locations leave the struct. The masks (colorArg & 0xF, the alpha packing) have to match what draw packed before, so the constants equal the old uniform values.

Elsewhere, the shader source loses its #version line, because build now prepends the version and the defines. The header gains FragmentVariant and the new build signature. The backend header swaps program_ for the map plus programError_, and the source needs <cstdio> for fprintf.

For tests, I want a few things pinned down. Two states that differ only in unused fields, such as the stage args with no texture or alphaFunc with the test off, should yield the same key. States that differ in a used op or arg should yield different keys. Repeated draws with one state should build one program, not several. A variant that fails to build should skip its draws without retrying each time. A render comparison across the common stage ops and alpha functions should match what the uniform-driven shader produced.